The xz encoding path carries its own private helper for reading the input file in bounded steps. That helper treats a file that ends early as truncated. The same bounded, exact-read behaviour is wanted across the solid-packing code. Having this copy drift from the others would let truncated or shrinking sources be reported differently depending on the codec. The encoder should read its input through the shared behaviour, with no change to what callers observe.

Today `encodeInto` keeps a `position` counter and calls `readInputStep` for each refill. That helper asks for the smaller of `kStep` and `before.size - position`, reads at `position` with `io.readAt`, and fails with `ErrorCode::TruncatedArchive` if fewer bytes arrive. It then advances the position. A return of zero means the window is exhausted, which sets `inputEnded`. This logic is a hand-rolled copy of a bounded window over a file descriptor. The solid code probably has, or needs, the same thing elsewhere, and keeping a private copy here invites the two to diverge.

I will replace the counter and helper with a `FileWindow` spanning offset 0 to `before.size` on `inputFd`, and refill with `readExactAt(window, input.data(), kStep)`. The window then owns the offset and the upper bound. The buffer casts at the call site probably go away too. I am not keeping a thin wrapper around the new call, because the point is to have one place that defines what "short read" means.

Before relying on it, I still need to check that `readExactAt` matches the old contract. It should clamp to the window's end, return 0 once the window is consumed, and report a short read as `TruncatedArchive` rather than some other code. It should also not read past `before.size` if the file has grown since it was measured. A test should cover four cases: an empty input, which should end immediately; an input whose size is an exact multiple of `kStep`; an input that is not a multiple; and a file that shrinks after sizing, which should fail with the same error as before.